The folder helpers currently reach for std::filesystem themselves, to check whether something exists and to create folder trees. That scatters OS-specific handling outside the platform layer. Callers also pass raw std::string paths, which may not be interpreted as UTF-8. All filesystem access should go through the platform layer, and paths should be treated consistently as UTF-8.

Right now has_metadata calls std::filesystem::status with an error_code. It reports true only when there is no error and the type is not not_found. create_folder_tree calls create_directories and returns the error_code on failure. The existing std::filesystem code sits here and in folder_probe and folder_copy, with fs::equivalent, fs::is_directory and hand-built ELOOP/EINVAL codes. So each caller makes its own choices about links and errors, and a std::string handed straight to fs::path gets no UTF-8 handling. I want the platform entries module to own these calls. Then files::has_metadata and files::create_folder_tree become thin forwards that keep their signatures, and callers keep using them.

Keeping the files-level wrappers is better than making callers include the platform header. They are the public API the launcher already uses. Elsewhere I'll swap in platform::same_entry, is_folder, os_error and path_from_utf8/path_to_utf8. The platform has_metadata must keep today's meaning: links are followed, and any error means "no metadata". Tests should pin that down, plus a non-ASCII folder name that survives create, probe and copy.